The program-level tests (menu commands, menu bar, startup, message boxes, window lifecycle, colour scheme, unhandled errors, text areas, printing) share process-wide state: module globals, framework seams, the preferences file, the running application and its windows. Each case currently has to trust that earlier cases left that state clean, so results can depend on test order. Every one of these test cases should begin from the same known program state and leave nothing behind, whatever order they run in or whichever case fails partway, so a failure points at the case that caused it.

Right now these cases are plain TEST suites such as MenuCommands, Startup, MsgBox, WindowLifecycle, UnhandledError, ColourScheme, TextAreaSpelling, TextAreaSelection, MenuBar and PrintDialog. Graphics is the only one with a fixture, and its SetUp installs a printDialog seam and sets up a QPrinter with PDF output. Nothing at the level of each case visibly resets the program. How state is cleared today, if at all, still needs a look. Probably there is a global environment or some cleanup inside harness helpers like StartProgram, which would make cleanup depend on which helper a case happens to call.

The state involved is easy to see in the cases. Module1::FontColor is assigned directly, and Module1::BatchSize is read back after startup. A stored preferences file such as "True\n21084\n1\n7\nBlue\n" is written before startup. fw::seams().printDialog and modalAnswer are overwritten. The application is told to quit, and windows are closed. Any of these leaking into the next case changes what it sees: a leftover quitting flag, a stale seam, or a preferences file from an earlier case. Also, Seen().dialogs is expected to be empty after a quit by shortcut.

I want one shared fixture in the harness, harness::ProgramTest, and every suite made into a TEST_F on a small subclass of it. One base class means there is one place that says what a clean program looks like. The alternative the Graphics fixture suggests, each suite writing its own SetUp, would copy the reset logic many times and let it drift apart. Since gtest uses the fixture class as the suite name, each subclass keeps the old suite name, so the test names do not change. I put the subclasses in an anonymous namespace so that identically named fixtures in different test files cannot collide at link time. Whether a name like MsgBox or MenuBar clashes with a framework or game identifier in the same file still needs checking.

The fixture must only reset state. It must not start the program. Several cases do setup before calling harness::StartProgram: writing preferences bytes, replacing printDialog, or, in the MenuBar test, calling startup::EarlyStartup and checking that the bar exists unmarked before any window. UnhandledError builds and registers its own fw::Application. So SetUp should probably restore default seams, clear the preferences folder and globals, and check that no application or windows are left over. TearDown should close whatever a case opened, even when an assertion aborts the case early. MsgBox setting modalAnswer to nullptr implies the default seams answer dialogs, and the fixture must restore that default every time.

Graphics keeps its own SetUp but must call ProgramTest::SetUp() first, so its printDialog seam is installed on top of the clean state and not wiped by it. PrintDialog gets its own empty subclass for the same reason. The TextArea suites get two subclasses in one file. The remaining suites, including MenuBar's later cases such as GlobalAndWindowAccessorsReachTheSameItems, need the same TEST to TEST_F conversion, and any other program test file should be checked for stragglers.

The check I care about is order independence. The whole suite should pass under gtest's shuffle and repeat options. A case that checks a value which the fixture owns, such as Module1::BatchSize after stored preferences or the marked menu entries, should give the same result whether it runs first or last. It also matters how the MenuBar1 singleton behaves across cases, since the case asserting the bar is "built once" with a Count of 8 relies on it. I need to confirm whether the fixture rebuilds the bar or leaves it in place, and make sure its marks are cleared either way.